Every load of a stored pipeline builds a fresh set of Python callables: one persistent_load and one function per hand-over hook, each holding that load's check context. This cost comes back on every load. I want one shared set of functions that checks against the context of whichever load is running on the thread. A hook called when no load is running should be refused.

Today `hand_over_loader` makes a shared `stored::Ctx` sized to the data. It appends five `py::cpp_function` closures that capture it: call, state, two forms of new, and instance. It then wraps them in one more closure that captures the hooks, the data and the payloads. That is six Python function objects per load. A hook can also outlive its load and still carry that context. I'll turn the load into an RAII object instead. It holds `ctx`, `data` and `payloads` and sets itself as the thread's current load through a `thread_local` pointer. It saves the previous pointer and restores it in the destructor, so a load nested on the same thread, and a load that unwinds with an exception, both leave the right context in place.

The hooks and `persistent_load` become single static functions. They look up the current load and refuse with "it hands objects over outside a load" when there is none. A Ctx per thread is the alternative, but it would break nesting. In `restricted_loads` the object has to live across `unpickler.attr("load")()`. Tests should check that two loads in a row do not share state and that a nested load restores the outer context. They should also check that calling a hook after its load has ended is refused, and that unknown persistent ids are still refused.